The protocol file keeps the workplace tasks and the TA Lärm inputs only as loose JSON among its unknown top-level keys. Any code that wants them has to dig them out of the protocol's extra object and parse them on each use. The protocol should instead hold these inputs as proper typed fields, read when the file is loaded and written back when it is saved. A file written the old way must still load, and it must be written back unchanged, byte for byte, including any keys the program does not know, whether at the top level or inside the inputs. This matters because the inputs belong to the protocol just as much as its starts and markers do.

Today this header defines the input types next to the assessment types. These are MeasurementRange, ExposureTask, AreaType, RatingPeriod, RatingPart and TaLaermInput. Parsing lives in a separate eval-side AssessmentInputs unit, and callers reach the stored inputs through helpers such as TaLaermOf. That works because the protocol keeps "ta_laerm" and "workplace" in its extra object. If the protocol in the data layer is to own typed workplace and taLaerm fields, it cannot depend on types declared in eval. So the value types have to move into a data-level AssessmentInputs header. This header then includes it. The enums, the structs and the MeasurementRange default "from start/to end" semantics move. AreaInfo, Areas(), AreaOf() and AreaForKey() stay here, because the limit table is assessment knowledge and only the enum is needed by the data layer.

Other places must follow. The protocol reader and writer need to fill and emit the new fields. The old parse and JSON helpers and their test move or go away. Tests that read p.extra for these keys now expect only genuinely unknown keys there. The window test reads Protocol().taLaerm and workplace directly. Round-tripping byte for byte means each task and part probably has to carry its own extra object for unknown keys, and the writer has to keep the sorted, compact one-line form the files had.

Tests should pin several things. A file written before loads into the fields with nothing left unread. Only "aaa" and "zusatz" stay in extra. Per-object extras survive, such as "wer", "zone", "schicht" and "quelle". Null from/to values stay empty. Writing back reproduces the input exactly.